The real-time test that checks traiterBloc neither allocates nor locks is flaky on loaded machines. It runs the signal through once, but during that one pass the other thread may never get scheduled. The audio loop then never actually runs concurrently with that thread's commands and readings, so the check proves little. The test should reliably exercise that overlap.

Right now the test reads tours before processing, walks the buffers once in blocks whose sizes cycle through tailles, and then computes toursPendant as the difference once the loop ends. A single pass over n samples is short. On a busy CI machine the other thread, the one that bumps tours, may get no time slice during that window. toursPendant then ends up small or zero, and the concurrency the test relies on never happens. That weakens the result or trips whatever later assertion uses toursPendant.

I plan to wrap the pass in an outer loop that replays the same signal until toursPendant reaches 5. Each replay counts only the tours that happen during it, by snapshotting tours at the start and adding the difference at the end. The Surveillance scope has to cover every pass so all of them are monitored. k keeps counting across passes, so block sizes keep varying. I am not raising n, because the other thread has no bound on how long it may wait, while replaying waits only as long as needed. The threshold of 5 should probably match what the later checks expect of toursPendant, which still needs a look. If the other thread never runs at all, the loop never ends and the test hangs.